Several dialog test files each keep their own copies of the same small input helpers: typing text into a dialog control and clicking a button by control id. One simulator test also wraps the fixture's open and confirm calls under shorter private names. The GPS time dialog test re-implements the whole "press OK and check what went out on the line" sequence that the clock-line fixture already performs for single commands. I want one shared definition of each, so the tests read the same way and a fix to any helper lands everywhere at once.

Today the setup-dialog, service-dialog and GPS-time-dialog test files each define a file-local `Type` that calls `SetControlText` and a `Click` that calls `ControlAs<QAbstractButton>(id)->click()`. The GPS-time-with-clock simulator test declares its own static `Click` with the same body, plus `Open<D>` and `Confirm`, which only forward to `OpenAndWaitForAnswer<D>` and `PressOkAndWaitForTheEnd`. None of these add behaviour. They exist because each file needed the helper and nothing shared provided it.

My plan is to move `Type` and `Click` into a single support header that every dialog test includes, and delete the local copies. In the simulator fixture I also drop `Open` and `Confirm` and call the fixture methods by their real names. The shorter names saved a few characters, but they hid which fixture call was running, and no other test uses them. With the static member `Click` gone, the class no longer hides a shared function of the same name, so every file clicks the same way. Simply renaming the local copies would keep the duplication, so I'm not doing that.

The bigger duplication is in `GpsTimeDialogsTest::ValuesInBytesOut`. After the edit it presses Return, pumps, and compares the box texts. If nothing is pending, it checks that the line is quiet, nothing is pending and OK is still enabled. Otherwise it concatenates the encoded frames, reads them from the clock, and checks the pending state and that OK and Cancel are disabled. `CClockLineFixture::PressOk` already does this, but only for one frame with a fixed pending value `{code, 0, 1, 3}`, and it uses `code == 0` to mean refusal. The GPS-time cases need several frames, or none, and arbitrary pending values. So I'm widening the fixture method to take a list of frames and the expected `CPending`. The refused case becomes "pending is default", which matches what the GPS test already tests. The existing single-command overload stays and delegates: code 0 goes to the empty-list, default-pending form, and any other code goes to one frame with `{code, 0, 1, 3}`. That keeps the current callers unchanged.

For the frame list, the fixture needs a type that the GPS test's `CSent` can become. The fixture uses the `Bytes` alias internally, so I'm defining the frame struct outside the class with a plain byte vector as its payload. The GPS test can then alias `CSent` to it without touching its case tables.

There is one edge case to keep. A case can expect a command to be pending with no frames sent at all. The GPS test handled that by comparing `Drain()` against an empty vector instead of calling `Receive(0)`, and the generalized fixture must do the same. After the shared call, the GPS test still returns early when nothing is pending. Otherwise it goes on to post a status word and check that the dialog stays disabled, so that tail stays in the test.

No assertion should change meaning. Every case should pin down the same box texts, the same bytes on the line, the same pending tuple and the same OK/Cancel states as before. The setup and service tests should still pass through the single-command overload, and the simulator tests should behave exactly as they do now. It is probably worth checking whether other dialog test files carry their own `Type` or `Click` copies that should also switch to the shared header.